The billing workbook does not always read back as written. A text that happens to look like a spreadsheet escape, such as "_x0041_", is stored verbatim. Spreadsheet programs, and our own survey-number reader, then take it as an escaped character and show "A" instead. Survey numbers and other cells must round-trip cell for cell, whatever they contain: escape-like sequences, control characters, or texts that resemble numbers, booleans or formulas.

Right now `write_xlsx` passes each header and cell text straight to `worksheet_write_string`. The only special handling is refusing a NUL. In the stored XML, a reader treats any "_x" followed by four hex digits and a closing "_" as an escaped code point. So a user's literal "_x0041_" comes back as "A". The round-trip test never covers this because none of its texts contain such a sequence.

My fix is to rewrite text only where it matches that exact shape. The leading "_" becomes "_x005F_" and the rest stays untouched. Hex digits may be upper or lower case, so "a_x00e9_b_x" needs protecting. A partial form like "_x12" or a trailing "_x" does not. Escaping every underscore would also read back correctly, but it changes far more stored text than needed. Texts without "_x" skip the copy entirely. The same step has to apply to the header row, not just data rows. Overlapping cases matter too: "_x005F_x0041_" must come back as exactly itself, so each match is protected independently.

The test should add a row mixing these cases with a control character, "#N/A", "true", "1.5E+3" and a leading apostrophe. All of them must still be plain text cells with no cell format. The cell count becomes 9 + 9×4 − 1. The survey column must read back "_x0041_" literally, which relies on the reader decoding escapes. How the writer library stores the control character still needs a look; the test will tell.